Calibration currently runs as one long procedure, which makes it hard to follow and to change, for example when the output writer starts using a program decoded once per run. The steps of a calibration should be separate and each report failure the same way, with unchanged results and errors.

Today TSolvane declares RunCalibrationSteps, which takes the sink, the calibration name, the output options and an optional output name and returns an int16_t. RunProtocol already gives every operation a common frame. It checks for busy on the calling thread, runs the steps on a worker with the state swapped in, and turns any ESolvaneError into LastError and -1. The calibration work probably sits in one body that mixes compiling the calibration with writing to memory or to a file. I'd rather split it into four private steps in SolvaneCalib.cpp than keep returning codes through one function. There is the work on the worker, compiling into a CalibState against the DataHeader, calibrating to memory through a CalibOutputRequest, and calibrating to a named file.

Each step throws ESolvaneCalib on failure, so the existing protocol catch turns it into an error, presumably because ESolvaneCalib derives from ESolvaneError. That relationship still needs a look. The output name stays a pointer at the worker level, where null probably means memory. The file step takes a reference once that choice is made. Tests should confirm that calibrating to memory and to file gives the same outputs as before. They should also check that compile errors and run-time errors still end in the same LastError and return -1.